When the RTF reader meets a file whose bytes go on past what it takes in, it quietly hands back only the first part. This happens with a stray closing brace, a second document joined on, text after the end, or a \bin count larger than what is left. The caller cannot tell, so a file read this way and written again loses everything after the break.

The reader should tell its caller whether the document took the whole file. It should still read all it can. Trailing blanks, line ends, NUL and 0x1A padding do not count as more content.

Today `Read` takes the bytes and returns a `Content`. The header promises it never fails and gives back what could be read. It stops at the brace that closes the outer group, and it stops when a \binN asks for more bytes than remain. Both stops are right for parsing. The trouble is that nothing reports them. A caller that loads a history or data file, changes it and saves it has no way to know it is about to overwrite data it never saw.

I don't want to treat bytes after the closing brace as more content. A second document or a stray brace would then turn into garbled lines. I would rather keep reading what I read now and report honestly that it was partial. The report is an optional `bool* whole` that defaults to nullptr, so existing callers of `Read(data)` keep compiling. The `Sink` overload, which returns nothing today, returns the same answer as a bool. What counts as "only padding" after the end must be explicit: blanks, CR, LF, NUL and 0x1A, which covers DOS end marks and zero-filled tails. A file cut off before its closing brace still counts as whole. Nothing follows it, and everything present was read. The same goes for an empty file and for a \bin that fits inside the file.

Callers that rewrite these files need a look. When the answer is "not whole", they should leave the file as it is rather than save a shortened copy. The delimited-text reader and list saving get similar treatment around 0x1A bytes and an upper size bound, so the two paths behave alike.

The test should be a table that checks the flag and the lines read for each case: our own written file, a stray brace in the middle, more closing braces, a second document, text after the end, allowed padding, a truncated file and an empty file. For the \bin case I build about two thousand entries with an oversized \bin before entry 999. Exactly the 999 entries before it should come back, and the flag should be false. I start each flag at the opposite of the expected value so the test proves `Read` actually writes it. Pulling the stamp text into one constant lets the expected lines for our own file be spelled out without repeating the literal.